In the address edit dialog, the kana name field is filled automatically from the reading typed into the kanji name field when the user leaves it. That reading is lost or used too early whenever focus leaves the kanji field for another window or a pop-up menu and then comes back. Such a round trip should count as staying in the field, so the reading typed before and after it ends up in the kana name in full.

Today TfrmAddressEdit::eventFilter treats every FocusIn on edtKanjiName as a fresh start and clears reading_. It treats every FocusOut as leaving the field: if edtKanaName is blank and a reading exists, the reading is copied there. Switching to another window, or opening a context or menu-bar menu, sends FocusOut and then FocusIn to the same widget. That copies a partial reading into the kana field too early. It then wipes reading_, so anything composed afterwards is no longer joined to what came before. The fix is to look at the QFocusEvent reason, which needs the QFocusEvent include. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason mark a temporary absence, and in those cases neither the clearing nor the copy should happen. Only real moves between fields, such as Tab or a click, should count.

I only cast to QFocusEvent after checking that the event type is FocusIn or FocusOut. The tel/mail key handling has to stay in the else branch as before. The test should type "山田", switch to another window and back, open and close a QMenu, then type "太郎". The kana field should stay empty through both round trips. After tabbing to edtPostCode it should hold the combined reading "ﾔﾏﾀﾞﾀﾛｳ".